When the app is already running on Wayland and I start it again from a terminal, the existing window doesn't come forward or get any attention. Nothing visibly happens. Starting it from a launcher works, because the launcher passes an activation token, but a plain terminal start has none, so the running copy has nothing to ask the compositor with. A second start should always try to bring the window forward, or at least get the compositor to mark it urgent, so the user can see the app is already open. The same should hold on Wayland platform variants, not only the plain "wayland" name.

Today `bringToFront` sets `XDG_ACTIVATION_TOKEN` only when the request carries a token and the platform name is exactly "wayland". It then calls `show()`, where Qt's Wayland activation reads the variable and removes it, and it clears the variable afterwards. A start from a terminal brings no token. Qt itself only asks the compositor for one while one of its own windows has keyboard focus, and that is almost never true when the user is typing in a terminal. So the activation request goes out with nothing behind it and the compositor ignores it.

My fix is for the running copy to ask the compositor for a fresh token itself when the request brought none, and to hand that to Qt through the same environment variable. I'd rather reuse the environment path Qt already reads than call the activation protocol separately after `show()`. It keeps one code path, and the existing `qunsetenv` still ensures the token doesn't leak to child processes. The token request goes through a small wire-level helper. That helper finds the socket from `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, passes `QGuiApplication::desktopFileName()`, and is bounded by a 2000 ms timeout so an unresponsive compositor can't hang the second start. An empty socket path or a failed request just returns an empty token, and behaviour falls back to what it is now. The compositor still decides what to do with the token; sway may only mark the window urgent.

I'm also widening the platform check to `startsWith("wayland")` so variants like "wayland-egl" are covered, while the xcb branch stays exact. The header comment needs to say that a tokenless start gets a fresh token. For tests, I want to pin down three things. The socket path resolution should handle an empty display, a relative name and an absolute name. A token from the request must take priority and never trigger the compositor request. The variable must be unset after `show()` in every case.